When --start or --end leaves no frame of the show, the error message gives times taken from whichever clock the mode runs on, so a capture at some --fps and the live show can report different seconds for the same scene. Messages should give the show's own times, identical in every mode. The way times and frame counts are worded should also be shared rather than kept in one file.

Today RangeProblem builds one timeline for the mode, on the capture's --fps clock or on the tick clock, and takes the message's times from it. A scene's time or the show's length therefore depends on the mode. The tick clock itself, ticks rounded up to the first whole millisecond, is written out twice: in that lambda and in the timedemo's LoadAndPlay. SecondsText lives privately in the options code. I am moving the tick clock into a named function, OrvTickClockMilliseconds, and SecondsText into OrvSecondsText next to the timeline, so every caller shares one definition.

For the show's own times I build a tick-clock timeline in OrvShowTimesOf and record each scene's first frame and the frame count. On that clock frame i is tick i, so I convert ticks to milliseconds rounded to the nearest, with the integer form (tick*2000 + T)/(2T), rather than reusing the clock's round-up. RangeProblem still decides whether the range is empty using the mode's own frames. Only the reported times change: an explicit millisecond point stays as given, a scene point uses that scene's start, and an absent point falls back to 0 or the show's length. I am also adding OrvFramesText for "1 frame" and "2 frames" wording. Tests should check that the nearest rounding is exact at whole ticks, that the message reads the same in capture and live modes, and the singular and plural frame wording.